Saving a list file rewrites it where it sits, so anything that reads the file while a save is running can see a half-written or empty list. A save should replace the file in one step: readers see either the whole old list or the whole new one.

As far as I can tell, ListFile::write opens the target and truncates it before writing the entries. That window is the problem: a reader holding the old file open, or opening it mid-save, can get a partial list. A crash during the save has the same effect. The fix I want is to write the new list to a separate file next to the target and swap it into place only once it is complete. Flushing harder into the same file would not help, because the truncation still happens first. Writing next to the target matters because a rename within one directory replaces the file in a single step.

The edge cases are the parent directory and leftovers. The "sub" directory still has to be created on first write. No temporary file may remain afterwards, which the existing check that "sub" holds only u.fllx3 already covers. The test should open a reader on the old file before the second write, then confirm two things: that reader still gets exactly "old\r\n\r\n", and ListFile::read returns {"A", "B"}. The callers of ListFile::write probably need no change, but I will check them.